The YMODEM receiver reports a load as successful even when the batch never properly ends. If the sender goes quiet after the last file without sending the closing empty header, the load still counts as good. When a second file turns up in the batch, the receiver ACKs its header, sends CAN, and then also reports success. A load should count as successful only when the batch actually closes. Otherwise a truncated or aborted transfer passes as a good one.

Right now, once the file's EOT is handled, m_closing starts and waits kClosingMs for the closing empty header. If that header never arrives, the timeout calls finish(true), so a sender that stops early looks like a clean load. In the FinalHeader branch of processBlock, ACK goes out before the name is checked. A non-empty name then gets CAN CAN, and finish(true) still runs. Both paths treat "we have one file" as success, but a YMODEM batch is only over with the empty header. The header comment also says only the first file is kept, which describes the current behaviour that I am changing.

I'll make the m_closing timeout call finish(false, "No end of batch") instead. Since this timer now decides failure, I'm raising kClosingMs from 2000 to 4000 so a slow sender gets more room before the load is failed. In FinalHeader I'll check the name first. A non-empty name gets CAN CAN with no ACK, then finish(false, "Cancelled"). An empty name gets the ACK and finish(true). The header comment and the m_closing member comment need updating to say the load succeeds only after the closing header. Tests should cover three cases: a missing closing header fails with "No end of batch" after the timer; a second file header produces CAN CAN, no ACK and "Cancelled"; and a proper empty header produces ACK and success.